Filing a large reply of transposition entries slows down badly as the reply grows. Each entry filed into the transposition lists walks every set looking for its base id, and then walks every entry of that set looking for its product number. The song lists do the same when chaining songs. The total cost grows with the square of the reply size. I want filing to stay fast for long replies. Every lookup must give the same answer as today: the same set for a base id, the first entry when a product number repeats, and the same chain order.

Today `TranspositionSet::Find` scans `entries_` front to back and returns the first slot whose product number matches exactly. `TranspositionSetList::Add` scans `sets_` forward for a set whose `BaseProductId()` equals the normalized base, and then calls `Find` on that set. `TranspositionSetList::Find` scans `sets_` in reverse. A reply with many entries repeats both scans for each entry, and that is where the quadratic cost comes from. The song list's `Insert` and `AttachTranspositions` also walk all chains. I index those too, so a test has to pin their ordering.

For the set, I keep an ordered map from product number to the index of its first entry. `Append` does a `try_emplace` before pushing, so a repeated number keeps pointing at its first entry and `Find` keeps its "first when repeated" answer. This holds only if an entry's product number never changes after it is appended. I state that in the header comment instead of trying to track renames. I take the reference to `entry->productNumber` before moving the unique_ptr. The string lives in the heap object, so the reference stays valid after the move. The copy constructor has to copy the map as well. The indices stay correct because the entries are deep-copied in the same order, and reserving `entries_` there costs nothing. `Clear` has to empty the map together with `entries_`.

For the list, I map each base id to the index of its set, and `Add` records the index when it creates a set. Both `Add` and `Find` then go through a single `FindBase` helper. One difference here is real: `Add` used to take the first matching set and `Find` took the last. `Add` creates a set only when none matches, so two live sets with the same base probably never exist, and settling on "last" matches what `Find` already documents. `Clear` now needs a body so that it empties the index too.

The awkward edge is that sets are shared_ptrs, and a holder can call `Clear` on one, which empties its `baseProductId_`. The index would still name that set for its old id. So `FindBase` checks the indexed set's current base, and if it no longer matches, falls back to the old reverse scan. That keeps today's answer in the rare emptied case without extra bookkeeping, and the common path stays a single map lookup. I use `std::map` with a transparent `std::less<>`. Logarithmic lookups are enough here, and I avoid any questions about hashing.

On the song list side, indexing chains by base and keeping a per-chain ordered map of "last song of each number" has to reproduce the old walk exactly. Equal numbers go after their equals. A new head pushes the former head back behind the other songs of its number. Chains stay in arrival order.

Tests should pin these points. For the song list, the chain text from indexed inserts must match a straightforward one-by-one walk for repeats, new heads, byte-order suffixes and empty numbers. For transpositions, `Find` must return the first of repeated numbers, a copied set must still find its entries, nothing may be found after `Clear`, and a list must not return a set that its holder has emptied for its old id.